The stock-in browser's list can only be looked at on screen or printed from inside the window. Nobody can save what it lists to a spreadsheet, and nobody can make the same report from the command line without opening the program. The stock browser has the same gap. Users want an export command on the browser windows' list menu, with a keyboard shortcut, so a listing can go straight into a file. The command-line report should list a table exactly as its browser does. To make sure the two cannot drift apart, both should take each table's columns and query fields from one place.

Right now the stock-in dialog keeps its own private description of DEVICE_IN. kQueryFields is a constexpr array that pairs each label with a type suffix, a column name and a SQL template. listColumns() builds the list header, telling text columns apart from Single ones. The stock dialog does the same for DEVICE in its own kQueryFields and stockListColumns(). Of the two copies, only the stock columns can be reached from outside the dialog, through stockListColumns(). So a command-line report path, which needs the same headers and query fields to list a table "as its browser lists it", would have to copy them a third time. An export feature would meet the same problem.

My plan is to move these definitions into a shared browse table catalogue, tables::stockIn and tables::stock, each of which gives columns() and queryFields. The dialog then builds its RecordListView from tables::stockIn.columns() and its QueryGroup from tables::stockIn.queryFields. The other way would be to leave the arrays in the dialogs and expose them through the dialog headers. That ties the report code to widget classes, so a small table module that has no dialog dependency is cleaner. stockListColumns() can stay as a thin wrapper, because the stock alert dialog probably still calls it.

The list menu commands, with export at minimum, go into one helper, offerListCommands. It takes the command table, the list, an optional report and the preparer name. In this dialog I pass &reports::stockIn and m_context.userName so that a printed or exported report names whoever prepared it. Dialogs that have no report, such as the device-code and stock-alert ones, call it with only the commands and the list. The helper adds a separator and the "导出…" item with Ctrl+E after the existing menu entries. The column shares and the minimum width of the list stay as they are. The numeric parsing of list text in this file is not affected either.

Tests need to pin down three things. The stock-alert menu now ends with a separator and "导出…\tCtrl+E". The stock-in and stock browsers show the same headers and query fields as before, in the same order and with the same Text/Single kinds. A report made from the command line for DEVICE_IN matches what the browser lists. The list_fill benchmark is worth extending so it also times an export against the time it takes to fill the list.